The live log window behind ConsoleLog only works on X11. Its window-system layer is built around X11's way of working: poll for input, pull events one at a time, and push drawing out. A native Windows window cannot be fitted onto that without awkward emulation. The Windows build needs the same sink: a window of its own, a time column, severity fonts and colours, freeze on selection, and trimming past maxEntries. It should use the supplied icon (an HICON) and the system's selection colours. X11 behaviour, including running with no display or losing it, must stay as it is.

Today ConsoleLog keeps the caption, width and height itself. It also holds a WindowLink and a ConsoleView, and an atomic m_HasDisplay flag. Its EntryPoint drives the window through free platform functions: CreateLogWindow, WaitForLogWindow (the stop event, the thread's queue, or window input), NextWindowEvent, DrawLogWindow with ops from ConsoleView::TakeFrame, and IsLogWindowLost. That loop is an X11 event pump. Win32 instead routes input through a window procedure and paints only inside WM_PAINT, for the area the system hands over.

I could implement those same free functions on Win32, but faking NextWindowEvent and an out-of-band draw on top of a message loop would be clumsy. So I'm handing the whole window-thread body to the platform. An abstract host owns the ConsoleView, serves as its WindowThreadLink, and exposes Run(ready, stop) and HasDisplay. ConsoleLog then shrinks to one unique_ptr plus its events and thread, and <atomic> goes away.

For WM_PAINT, ConsoleView needs two separate steps: take the invalidated rectangle, and paint a given rectangle as the view stands now. TakeFrame is rebuilt from those two steps. TakeFrame holds m_StateLock while calling them, and each takes the lock again. I must check that m_StateLock is recursive, or restructure.

Selection colours become view state, defaulting to the old HIGHLIGHT constants, so X11 output should not change. MSG_NEW_ENTRY now names a window message, and the icon comment says HICON. The X11 backend needs its own header and a host implementation.

Tests should pin down that TakeInvalidated returns false when nothing is dirty and clears the flag otherwise, and that PaintRows uses the view's highlight colours for the selected row. The X11 no-display path should still keep and trim rows.